A restore can replace the data folder while a run is still working on the same installation. The two then collide and the data can end up half old, half new. Restore should refuse, clearly and without touching anything, when a run holds the installation. The test hook that kills the process at a named point (set through RIAPRI_TEST_STOP_AT) should also work outside the folder-exchange code, so crash tests can reach other steps.

Today `stopPoint` is defined in the folder exchange source and declared in its header. It reads RIAPRI_TEST_STOP_AT and, when the value matches the point's name, raises SIGKILL to mimic a power cut. `commit()` calls it at "journal-written", "exchanged" and "old-removed". The restore code also calls it at "saved" and "staged", so restore reaches a test hook through the folder exchange header, which is not where it belongs. I want to move the helper into a small platform header of its own and rename it `testStopPoint`, so any code can use it. `commit()` then calls the new name at the same three points. The declaration and its comment come out of the folder exchange header, and this file no longer needs <csignal> and <cstdlib>. I will keep <cstring> because other code in the file may still use it; that is worth a quick check. Every point name and position must stay the same, so the existing crash tests keep working.

In `runRestore` I take the installation lock before saving anything. An installation without a temporary folder probably cannot have a run holding its lock, so I only try the lock when that folder exists. If taking the lock throws, or it is already held, restore reports the reason and stops with nothing restored. Tests should check that a restore fails when the lock is held, and that the stop points still kill the process at the same places.